The cell-drawing code in the print library keeps its own local helpers for stripping leading and trailing spaces. Other parts of the project each do the same job their own way. Text trimming should come from one shared place so that all callers strip spaces the same way. Right-aligned and centered cells must still trim exactly as they do today.

Right now `drawCell` copies the cell's string content. When the cell is right-aligned, it strips leading spaces with a file-local `trimLeft`. When it is centered, it strips both ends by running the local `trimRight` over `trimLeft`. Both helpers take a `std::string` by value, search for the first or last non-space character, and return an empty string when there is none. Elsewhere in the project the same logic is written out by hand: the title-prefix setter, `upperTrimmedLeft`, and an `rtrim` in the get code. The shared core text header offers trim routines, so I include it, drop the two local functions, and call `rt::trimLeft` and `rt::trimBoth` instead. Those probably return views, so I wrap each result in `std::string` before assigning it back to `text`. The view points into `text`, so it has to be copied before the assignment.

A test should pin down that a right-aligned cell loses only its leading spaces and a centered cell loses both ends. An all-space string should become empty. Only the space character should be stripped, as it is today. I still need to check that the shared routines do not also strip tabs.